Reading a large host answer (a long flat list, a deeply nested one, or a device with 60,000 channel devices) should stay within the documented memory bound of about thirteen times the answer's size. Today the hostile-host test only checks a flat 64 MiB ceiling, so extra copies made while reading an answer go unnoticed. The test should hold the library to the documented bound.

In the hostile-host test, the three large-answer cases (the big flat list, the nested one and the channel-device answer) each allow a fixed peak of 64u << 20 bytes. For the 1.7 MiB answer that is far looser than the documented cost, which is thirteen times the answer's size for the worst shapes (text, parse and records). So avoidable copies pass unseen. Reading positions fills a temporary std::vector before copying it into the block. RecordStore::keep takes the answer by const reference and copies it into the entry. I want the ceiling to follow each answer's size: 13 * answer.size() plus 1 MiB for the call itself. A small helper does this, and each large case uses it instead of the constant, so the bound grows with the input and does not sit at one arbitrary number.

The tighter bound only holds if the library stops paying for those copies. So keep needs to take the answer by value and move it into the entry, with findLocked reading entry->answer afterwards. The positions converter should count the kept entries first and write them straight into the block. That also means a list whose elements are not positions costs nothing per element. The filter still accepts ids 1 to 499 only. A list the filter empties still gets a zero-length array, and anything other than a list gets none. Other converters, such as the device-info one, probably need the same look. The test should then show all three cases staying under their size-based bounds, not just under 64 MiB.